Several test suites (speech, accessibility, trend windows) each define their own private copy of the same helper. The helper primes the message box to answer Yes and then enters a number on the board through Text1_Click. Having the same few lines in several places means a change to how an entry is confirmed has to be repeated in each copy, and the copies can drift apart. One shared way to enter a confirmed number should be available to every test suite. The suites should use it, and their behaviour should stay exactly as it is.

Today the speech test class holds a private static function named enter. It calls MessageBox::setNextAnswer(MessageBox::Yes) and returns the result of board.Text1_Click(number). The accessibility tests have the same function as a free function in an anonymous namespace. The trend window tests have it again as a private static member. Every test that feeds numbers into a Form1 goes through one of these copies. The copies are identical in body, so nothing is wrong in behaviour. The cost is duplication: three places know that an entry needs a pre-armed Yes answer.

I will move the helper into the existing support area beside Controls.h and RecordingSpeechEngine.h, in a header I am calling support/Entries.h. I am also renaming it enterConfirmed. The old name enter is very generic for something that now lives at namespace scope in shared code. The new name says that the confirmation is being answered Yes, which is the point of the helper. Later a helper that enters a number and answers No, or leaves the box alone, can sit beside it without a clash. I could have kept each copy and only renamed it, but that would leave the drift problem as it is. A shared base test class is another option, but one of the copies is a free function and not a member at all. A plain free function in a header fits every current caller without changing how the test classes are built.

In this file I will add the include, drop the private static member, and switch every call to enterConfirmed. That covers nothingIsSpokenWhileOff, adviceSentences, waitingNumbersAreSpokenWhenRed, laterEntriesWaitBehindEarlierPhrases, indicatorTogglesAndKeepsTheGame, realEngineTakesFrenchPhrases and boardWorksWithoutAnEngine. The private section of the class then holds only stopPrivateSpeechService. The accessibility and trend window tests get the same treatment, and each of those includes the new header too. The header itself will need to include platform/MessageBox.h and whatever declares Form1. Because several translation units include it, the function has to be inline or defined in a small source file that the test build links, otherwise linking will fail. I also need to add it to the test target's build list if the build enumerates support files.

One edge case is the existing MessageBox include in each test file. Those files may use MessageBox directly elsewhere, for example in cleanup, so I will leave those includes alone and not assume they are now unused. Another is semantics. The helper must keep the exact order, arming the answer before the click and returning Text1_Click's bool unchanged. Tests such as boardWorksWithoutAnEngine and waitingNumbersAreSpokenWhenRed assert on every return value, and they count on each entry being accepted.

No new behaviour is added, so no new test is strictly needed. The existing suites are the check: they should all pass unchanged after the switch. That shows the shared helper gives the same confirmed entry that each local copy did. I should also build all three test executables together, which would catch a missing inline or a duplicate symbol.

Other test files may have their own copies of enter too, so I will search the tests for further MessageBox::setNextAnswer followed by Text1_Click patterns and bring them over as well.